Appending a string constant to a string in a script, as in `s + "b"`, always goes through the plain instructions, and those first make a full copy of the constant. Appends are common in loops, so this costs time. I want the runtime to be able to append in place without that copy. A script must see exactly the same outcome as before. In particular, when the memory ceiling would refuse the plain sequence, the result must be the same refusal and error, not a different failure or a silently changed string.

Today `gso_strappend` measures both texts and computes the new size as `la + lb + 1`. It asks `Rereserve` to move the reservation from `a->size + 1` to `size + 1`, and if that is refused it returns with `a` untouched. Otherwise it reallocates, copies `b`'s text including the terminator, and sets `a->size`. A refusal in `Rereserve` probably also records the refusal, so a caller cannot simply try the append and fall back to the plain path when it fails. By then the refusal has already happened. The fast step also has to account for one more thing: the plain path keeps a copy of the constant alive while it appends, and that copy counts against the ceiling.

So I'll add `gso_strappendbeside(a, b, beside)`. It works out the same size and its growth, `size - a->size`, clamped at zero, because a string made with `str(n)` can have a size larger than its text. It returns false with nothing changed when any of these holds: either text is null, the size would exceed `INT32_MAX`, or a ceiling is in force (`g_ceiling >= 0`) and `beside` plus the growth exceeds `g_ceiling - g_used`. If that check passes, `Rereserve` cannot refuse, and its result can be ignored. The realloc, copy and size update are shared with `gso_strappend` through a small `Append` helper, so the two paths cannot drift apart. The remark about sizes following the texts moves onto that helper. The header needs the new declaration and its contract.

Tests should cover three things. First, an append near the ceiling that the plain sequence would refuse must still report the error. Second, a `str(n)` string that shrinks or grows must end up with the size the plain path gives it. Third, the budget accounting for appends must stay unchanged when a budget is in force.